The update card over the editor cannot be used from the keyboard or with a screen reader. When it appears, the focus stays behind it, and Tab does not move among its notes and buttons. When it goes away, the focus does not return to where it was. It should behave as a modal dialog, so keyboard-only and assistive-technology users can act on update prompts.

The card currently wants keyboard focus, swallows every key and hands Escape to the checker's escapePressed. Tab is simply eaten, so there is no way to reach the notes or the primary and secondary buttons without a mouse. Nothing records the focus that was held before the card appears, and nothing restores it afterwards. The card also presents itself to a screen reader with no dialog role and no title.

I'll make the card a keyboard focus container with a dialogWindow accessibility handler, and set its title from the card content in reconfigure. In keyPressed, Tab and Shift+Tab call a moveFocus that cycles over only the visible ones of notes, primary and secondary. The cycle wraps at both ends and starts at the first or last stop when none of them holds the focus. Visibility, not open or close calls, drives the card, so visibilityChanged does two things. On show it remembers the focused component in a SafePointer, unless that component is the card or inside it. On hide it gives the focus back, but only if that component is still showing. Tests should pin down wrap-around, the skipping of hidden stops, and focus restoration, including when the earlier component was deleted.